Tests cannot follow the main window's status line closely enough. It only ever shows the latest text, so a test that drives a real download and conversion cannot check the steps in order: "Downloading ...", each frame of the converting spinner, "Done", then the ready text. Some of these writes also bypass the single status setter. Every status write should be observable, in order, from outside the window. Separately, the window's own code for dragging the frameless window by a free spot should move into shared platform code, so the window no longer carries that logic.

Right now `SetStatus` sets `SB1`'s caption, but several paths write to `SB1` directly. `Wsc_DownloadComplete` writes "Downloading ...", `AVC1_Converting` writes the spinner text, `AVC1_Complete` writes "Done" and `AVC1_ErrorEvent` writes the error message. A test that reads the caption only sees whatever was written last. The spinner changes on every converting tick, so frames are easily missed. I want one private path that every write goes through. It sets the caption and then emits a signal carrying the text. That gives a test the full ordered history without the window having to keep one itself. `SetStatus` and each direct write will call it, and the header gains the signal declaration and the private helper.

Order matters in `AVC1_Converting`. It writes the status, then reads `SB1->Caption()` back, strips "Wait ", and copies that text into the download rows. The caption has to be set before the emit so the read-back stays correct. With a direct connection, a slot runs inside the emit, before the rows are updated. So a test that wants the rows' spinner text has to sample them on the next write, and the end-to-end test does exactly that. Setting the caption first and emitting second keeps the visible behaviour unchanged and gives listeners a predictable moment.

I'm not using a polling timer or a status history list inside the form. A timer would still miss frames, and a list is test-only state on a production class. A signal is the usual Qt way to expose this.

The drag code is a separate cleanup. Today `mousePressEvent` and `mouseReleaseEvent` exist only to clear `m_dragging`. `mouseMoveEvent` works as follows when the left button alone is held. On the first move it records an offset from `frameGeometry().topLeft()` and tries `startSystemMove()` on the window handle. If that fails, it moves the widget by hand, on that first move and on later ones. This logic isn't specific to this form. It belongs in a shared platform helper that takes the widget and the global point. The form then only checks `event->buttons() == Qt::LeftButton` and calls the helper, and the two overrides plus `m_dragging` and `m_dragOffset` go away. The edge cases stay the same: another button held, or several buttons together, must not start a drag. When the desktop refuses a system move, the manual fallback still needs an offset and some way to tell a fresh press from a continued drag. That state now has to live in the helper, and I still need to confirm the helper handles it properly. Otherwise the fallback would jump or never stop.

In the same spirit, the local `button` lambda switches to a factory that builds a `WindowButton` from its stored property bag directly. The bag is then applied before the object name and geometry, not after. I need to check that nothing in the bag depends on geometry or overrides it.

The tests should pin down the following. Every control keeps its design geometry, and the window stays frameless. Over a full download and conversion, "Downloading ..." comes before the first "Converting ... data |". The spinner frames follow in the fixed four-step order. The rows show only valid frame texts. "Done" is the second-to-last status and the ready text is the last one.